The turn program and the lobby each carry their own copy of the same screen and input plumbing. Each has its own remembered print row and column, its own Blanks, its own PrintAt overloads, its own Check that sends a failed status to the error trap, and its own loop that waits for one allowed key and handles a timeout. The two copies have already started to drift. The turn program has a PrintAt(text, row) form that the lobby lacks. These helpers should come from one shared door kit so that both programs behave the same and a fix only has to be made once. What the caller sees must not change.

Today this file, the turn program, keeps file-local print_row and print_column, both starting at 1. It defines Blanks and a ClearScreen that clears to black. It has three PrintAt overloads that record the position and call DoorPrint in colour 15 on 0 with markup on. It has accessors for the remembered row and column. AskChoice loops on a one-character DoorInput and skips empty answers. It calls SaveAndReturn on timeout, upper-cases the first character and skips keys not in the allowed set. The lobby's source has near-identical copies. The only differences are that on timeout it quits through QuitSequence, and that it stores the key as a string. Check is duplicated word for word in both.

The cause is simply that there has been no shared place for these helpers, so each program grew its own. The door kit already provides TimedOut and input. I plan to put Blanks, PrintAt, the position accessors and Check in door headers (display, error_trap, markup), and a door::AskKey that returns an optional key, empty on timeout. Both headers will re-export these through using-declarations, so every existing call site keeps its spelling. I considered keeping a thin local PrintAt that forwards to the kit. The using-declarations do the same job with no new code to drift.

Within this file, PrintCentred now sets the row through SetCurrentRow and reads CurrentColumn, because print_column no longer exists. SaveAndReturn reads CurrentColumn the same way. ClearScreen stays local but leaves the anonymous namespace, since the header now declares it. The subtle part is AskChoice. After the kit returns a key, the numeric value still has to be read from door_session.inputText, which means AskKey must leave the last answer there. The timeout check in the old loop came after the empty-answer check, and I have to confirm AskKey keeps that order. If it does not, a timed-out empty read would save instead of looping. AskKey has to keep folding lower case to upper case too.

Tests should pin down a few things. The two-argument and one-argument PrintAt forms must track the position exactly as before, and the row-only form must keep the column. AskKey must ignore keys that are not allowed and accept lower case as upper case. It must return empty on timeout, so that the turn saves and the lobby quits. AnswerValue must still see the full answer. Check must call DoorErrorTrap with the place and the status number only when the status fails.